The emulator's per-launch counting of distinct global sectors and shared accesses keeps one table for the whole running block, and it is only emptied when the next block starts. A block with many warps, or one warp that loops over a lot of memory, makes that table grow large and keep its full size for the rest of the process. Memory use should follow the warps that are still running, and one busy warp should not leave a big allocation behind. The reported global_sectors and shared_accesses counts must stay exactly the same.

Today ExecContext holds a single AccessSet for the block. Each shared or global access is inserted under a key made by warp_issue, which ORs the warp index (thread_ / 32) into bit 48 and above of the issue number. The counters go up only when the (issue, sector) pair is new. begin_block clears the set. The set's own clear() only resets the slots it used, so the storage keeps its largest size. Every warp's entries pile up in one table until the block ends, and the biggest table ever built stays allocated.

I will give each warp of the block its own AccessSet, held in a vector. begin_block takes the warp count, resizes the vector and clears each set. Inserts then go to accesses_[thread_ / 32] under the plain issue. The keys no longer depend on the issue fitting under bit 48, and warp_issue can go. An existing method suggests a cheaper fix, simply clearing the one shared set more often. That does not work, because other warps still need their entries while they run. Per-warp sets can each be dropped when their own warp finishes. I will add end_warp so the runner can do that, and AccessSet::clear will hand back storage once it has grown past kKeptSlots, falling back to kInitialSlots.

The runner must track live lanes per warp. In start_block it seeds warp_live_ from warp_lanes(warp).size(), so a partial last warp counts only its real lanes rather than 32. On Stop::Exit it decrements that count and calls end_warp when it reaches zero. A faulting lane takes a different path and probably ends the launch anyway, so I leave faults alone. The warp_live_ vector needs sizing in the constructor next to warp_issued_. This relies on thread_ / 32 matching the runner's index / kWarpSize.

A test should check that global_sectors and shared_accesses are unchanged for kernels with several warps, including a block whose thread count is not a multiple of 32. It should also confirm that warps hitting the same sector at the same issue are still counted separately. A stress kernel with one very busy warp, followed by more blocks, should keep giving correct counts after the large set is released.